The scope's shared-board tests cover only a program that holds the converter for a whole acquisition. They do not cover zelbrin, whose analog monitor takes the converter just for each reading, on every sampling tick. I want a test that runs the scope beside zelbrin and shows three things. The scope's scan gets going even if its first start meets one of zelbrin's readings. Zelbrin's readings during the scan are refused with the scope's process named. Zelbrin reads normally again once the scope stops. Both window test files also carry their own copy of the same polling wait helper.

Today this file has one test that starts a rolling ai0 scan beside a holder process and checks that the scope names it. The ScopeSetup it builds for the scan is Roll mode, 10000.0 rate and a history bound of 1'000'000. The file also defines its own waitFor, which polls every 20 ms. The other window test has a second copy inside its fixture, which polls every 10 ms and defaults to 3000 ms. Before I add a second scan-starting test here, I pull the scan setup into a small runRolling helper. Both tests then use it, and the existing test keeps the same settings.

I move waitFor into a shared event_wait.h and have both test files use scope_test::waitFor. The two copies differ only in poll interval and default timeout, and a third copy would be worse. In this file I always pass the timeout explicitly, so nothing here depends on what default the shared version picks. Callers in the other file that relied on the fixture's 3000 ms default still need a look against it.

The new test covers the opposite sharing pattern. Zelbrin reads ai2 and ai3 on demand at each tick, so it holds the converter only briefly. Two things follow from that. When the scope tries to start its scan, it may collide with one of those short readings. Once the scan is running, every tick of zelbrin's should be refused.

I expect the scope to try such a start again within a second. I assert that by waiting up to 3000 ms for history()->total() to pass 5000 samples. Whether the retry actually exists in the window's start path still needs checking. If it does not, this assertion is the one that will fail.

For the refusal side, I read zelbrin's stderr and count occurrences of "-50103". readAllStandardError drains the buffer, so the counting lambda has to accumulate into a string across calls. The message must name the scope's own process. I build "of process" plus QCoreApplication::applicationPid() and check that the accumulated errors contain it, which needs the QCoreApplication include. The ZELBRIN_PROGRAM path has to be defined for this test target in the build, as ORVEX_TOOL presumably already is. That still needs wiring.

Stopping has one edge. A tick of zelbrin's can land just as the scan ends and be refused legitimately. So I wait 300 ms after stop() before taking the count, then wait another second and require the count to be unchanged. That shows zelbrin reads again and no refusals trail in later. Right after stop I also check that history()->total() equals boardSamplesRead(), so sharing the board loses no samples. I start zelbrin and give it a second to bring its window and sampling timer up. At the end I terminate it and wait up to ten seconds for it to finish. I expect it to end with exit code 0, with its stderr attached to the failure message so any unexpected error is visible.